On the kinetics page the residual graph should show, for each curve, the measured response minus the fitted model. Right now nothing checks that it does this for both the ka/kd model and the kd-only model. For the kd-only model the residuals should start at the injection end te, with te itself counted, and be zero before te. If an off-by-one creeps in at te, or a sign gets flipped, users would read misleading fit quality. That behaviour needs to be pinned down.

The kinetics stage's curve set carries a `Model` array next to `Time`, and the page draws residuals from it. For the kd-only model (`r.model == 1` here), only the dissociation phase is fitted, so points before te (`ksStop`) have no meaningful model value. They should hold 0. From te on, they should hold response minus `EvaluateModel`. The risky spots are the boundary comparison, strict versus non-strict at t equal to te, and whether the array holds residuals or raw model values. I want one test that exercises both check boxes, `KinkakdButton` and `KinkdButton`. For each, it should recompute the model per point from the curve's `TCurveKinetics` and compare `Model[Offset(0)+i]` to the expected residual within 1e-12.

I use `ChooseOneToOne()` without fitting, so the parameters are only estimates. That way the residuals are clearly non-zero and a zeroed array can't pass by accident. The fixture's stop time is 80, which I assert so the boundary is explicit. I also count the points at exactly t == 80 with a non-zero expected residual and require exactly one. That proves te is included and is not trivially zero. Clicking only when the button is unchecked and then firing timers lets the chain recompute. The test relies on `EvaluateModel` returning 0 on success, and on `Model` being sized like `Time`, which I assert first.